When a game's engine is a wrapper script that runs its emulator without `exec`, a stop kills the script at once. The game is then reported as ended even though the emulator may still be saving or asking the user something. The game should count as running until every process of its group has ended. That way a second stop can still force it, and the game cannot be launched twice.

Today `watch` waits on the leader with `process::wait_for_end`, leaving it unreaped so `signal_group` can still target its group. As soon as the leader ends, it removes the session and logs the end. With a non-`exec` wrapper, the leader is the shell, which dies of the stop while its child emulator, perhaps one ignoring SIGTERM, keeps running in the same process group. So the session disappears too early. I need a way to ask whether anyone else in the leader's group is still alive. I'll scan `/proc/<pid>/stat` for each numeric entry other than the leader and read state and pgrp. Because the command name can contain spaces and parentheses, parsing starts after the last ") ". Zombies ('Z') and 'X' entries don't count as running.

The check only means anything while the leader is unreaped, because that keeps the group id from being reused. In `watch`, after an end, I poll this check every 250 ms, but only while a stop is pending for the session, so a normal end is not delayed. The integration test adds a wrapped emulator that ignores TERM and INT. It should check that the first stop ends the script but the game stays running, and that the second stop ends the emulator.